The text-box helper header still carries selection helpers that nothing should need any more: a triple of decimal texts, a lookup of the note box by window name, and a lookup through the focused widget. These duplicate what callers can get from the plain selection query on a box they already hold. I want them gone, with comments that still point to retired names updated, so the API stays small and honest.

Right now ControlSelection offers toTriple(), which turns the selection into three strings and gives three empty strings when the selection is not valid. GetNoteSelection looks up "Frm1" and its "P4" child when no box is passed. GetActiveControlSelection reads QApplication::focusWidget(). GetNoteSelection and GetActiveControlSelection are each a thin wrapper around GetControlSelection. The name-based and focus-based lookups also make results depend on global state, which is why the test had to shift focus and rely on there being no main window. The note box interface already supplies the note's selection on its own. I am dropping the wrappers rather than keeping them as conveniences, and I will probably also remove FormNameMatches and Frm1's duplicate UpdateStatusLine alias in the same cleanup. I still need to check the callers project-wide.

The valid comment should now describe the invalid case as an empty text at 0, not three empty texts. The stale comments that mention bIsConnected, tSchema and the rs tables should point to StoreState instead. The test should call GetControlSelection directly. It should cover a text box with CR LF line breaks at start 3, length 2, and a combo box's edit text. It should also check that a button gives an invalid selection with empty text and a start and length of zero, and that a nullptr gives an invalid one.